URL patterns compile their generated regular expression with PCRE2, but that expression is written in the standard's ECMAScript spelling. The full wildcard and the delimiter-free segment wildcard use ECMAScript's "[^]", which PCRE2 reads differently, and the text of regexp groups goes to PCRE2 unchanged, so wildcard and custom-regexp components can fail to compile or match the wrong values. The expression handed to the engine should be valid PCRE2 that matches what the standard's expression matches, while the pattern strings returned by the getters keep the standard's spelling. Building a pattern should also stop calling the encoder on empty prefixes and suffixes.

Right now generate_regexp builds one expression from the part list. For regexp parts it uses part.value, the user's ECMAScript text. For segment wildcards it uses segment_wildcard_regexp(options), and for full wildcards it uses k_full_wildcard. generate_pattern_string uses those same two helpers, and that is correct there, because the getters have to give back the standard's text. The problem is that one set of strings serves two audiences. The getter output has to be ECMAScript, but the expression is fed to PCRE2. "[^]" is a normal ECMAScript idiom for any code point, but PCRE2 does not read it that way, and user regexps can differ between the two dialects in other ways too.

Regexp parts have to be rewritten for PCRE2, and that is a real translation pass. It probably belongs where the user's regexp is already validated and compiled, not inside the string assembly. So I am changing generate_regexp to take a vector of PCRE2 texts indexed by part position and use regexps[i] in place of part.value. Each caller that reaches it has to be updated to build and pass that vector, and I still need to look at where the per-part translation happens to make sure it covers every regexp part. Because lookup is by index, the vector must have one entry for every part, including fixed-text and wildcard parts whose entries are never used. Fixed text returns before the lookup, but wildcards do index the vector before their value is overwritten, so a short vector would read out of bounds.

I will keep the wildcard spellings local to this file and separate from the standard's spellings. The segment wildcard becomes a negated class around the escaped delimiter, or "(?s:.)+?" when the delimiter is 0. The full wildcard becomes "(?s:.)*". I could use "[\s\S]", but PCRE2's dotall "." is its any-code-point item and reads values fastest. ECMAScript's "." excludes the four line terminators, so using it needs an argument, and I will write it in a comment. The values matched are serialized URL components: the parser drops CR and LF, and U+2028 and U+2029 are percent-encoded. On that input, "." and "[^]" therefore match the same things. segment_wildcard_regexp and k_full_wildcard stay as they are for generate_pattern_string.

While I'm in the parser, add_part calls m_encode on the prefix and suffix even when they are empty, which is the common case. Every encoding returns the empty string unchanged, so I can skip the call when the text is empty. The results stay the same and the callback runs less often.

In generate_pattern_string I'm only going to change how a few strings are concatenated, replacing chains of temporaries with appends. Its output has to stay byte-for-byte identical.

Tests should pin down four things. A "*" component and a ":name" component with the default delimiter should match values that contain characters like "]". A full wildcard should match the empty string and arbitrary text. A pattern with no delimiter should still match through a named group. The getters should keep returning the ECMAScript forms such as "[^]*" and the delimiter class. A regexp group should also compile and match, so that a caller passing a misaligned or untranslated vector gets caught. For the encoding change, a test should confirm that prefixes and suffixes still come out encoded when they are non-empty.